Text result lines and the JSON report disagree on odd file names. In the text output a backslash in an image's file name is printed as is, so "a\nb" cannot be told apart from a real line break that was escaped. Bytes that are not valid UTF-8 pass straight through, while the JSON turns them into U+FFFD. Text lines should read back unambiguously and clean up bad bytes the same way the JSON does.

Today JsonQuote walks the text one UTF-8 sequence at a time using Utf8SequenceLength. For each byte that does not start a well-formed sequence it writes U+FFFD and skips that single byte. It escapes quote and backslash, turns bytes below 0x20 and also 0x7F into \u00XX, and copies everything else. OneLineText only iterates raw bytes: it escapes control characters but leaves backslashes and invalid bytes alone. I want both to share the same repair step, so I am pulling that loop out into a public ValidUtf8 that returns the text with every invalid byte replaced. OneLineText can then call it, which probably means declaring it in engine/report_rows.h. While I am at it I will merge the two anonymous namespaces.

After this, JsonQuote loops over plain bytes of the repaired string. That is fine, because every byte of a multi-byte sequence is 0x80 or above, so none of them hits the quote, backslash or control checks. I am also dropping the 0x7F escape, since JSON only requires escapes below 0x20. In OneLineText a backslash has to become \\ before the other escapes are checked. I still need to look at how its \xNN branch treats bytes of 0x80 and above, so that valid multi-byte characters pass through. Tests should cover: a backslash doubled in text lines; a lone 0xFF and a truncated sequence each becoming U+FFFD in both outputs; a valid multi-byte name kept intact; DEL now written raw in JSON.